Several golden-file test suites (the syntax parser, the JSON parser and body, the formatter, and the body-content tests) each carry their own copy of a small helper that reads a file into a string. Each also builds the path to the golden directory from CW_SOURCE_DIR by hand, and one builds it with a slightly different spelling. This duplication invites drift: a fix to how goldens are found or read has to be made in four places. The tests should find and read golden files through one shared helper, with no change in what they check.

Right now each golden test file defines a file-local readFile that opens the path in binary mode and streams rdbuf into a string. The parser test and two of the others use a stringstream and the formatter test uses an ostringstream, but the behaviour is the same. Three of the files also declare kGolden as CW_SOURCE_DIR plus "tests" and "golden". The formatter test points straight at "tests/golden/fmt" as one string. Nothing is wrong with any single copy. The problem is that there are four copies, and any later need has to be repeated in each one. That could be an environment override for where goldens live, or better handling when a file is missing.

I'll add a small shared header, golden_files.h, in namespace cw::golden. It gives ReadFile(path) and GoldenDir(). Each test then pulls ReadFile in with a using-declaration and sets kGolden from GoldenDir(). The formatter test uses GoldenDir() / "fmt". I keep the local name kGolden so the rest of each file barely changes. The only other edits rename the readFile call sites to ReadFile. I could instead keep a local readFile wrapper in each file to shrink the change. But then the duplication just moves into the wrappers, so a plain using-declaration is cleaner.

ReadFile needs to keep the binary open mode. The formatter test compares bytes exactly against .golden files, and the JSON tests compare whole oracle outputs, including the trailing newline, with EXPECT_EQ. Any newline translation would break those tests on some platforms. GoldenDir() should resolve to the same place as before, CW_SOURCE_DIR/tests/golden. Otherwise every existing path under it (parse_broken, parsejson, json_content, content/schemas, fmt/nonidempotent.txt) stops resolving. The parser test's ASSERT_TRUE(fs::exists(golden)) and the "no broken-input goldens" skip also depend on that. A missing file should still give an empty string rather than throw. The parser's broken-input test guards with fs::exists, but other call sites may lean on the old quiet behaviour.

Some paths don't go through GoldenDir at all. The corpus paths still build from CW_SOURCE_DIR and "../shared/corpus/hcl", and the body test still reads the CW_CORPUS_DIR override. I'll leave those alone, since the corpus is not a golden directory. The new header has to be reachable from each test target's include path, and the build files probably need a look to confirm that. Any other test files that still define their own readFile should be checked too, so they can move over at the same time.

For testing, the existing golden suites are the check: they should pass unchanged, with the same counts behind their EXPECT_GT guards. If GoldenDir() pointed to the wrong place, the parser's hand-written case test would fail on EXPECT_GT(n, 0), and the formatter's ASSERT_FALSE on empty inputs would catch it for fmt. That covers the path. A byte-exact formatter golden ending in a newline covers the binary read.